Saved query setups don't work in the module forms today. There is no way to save the current query and open it again later, and the recent-setups entries are always empty. I want to be able to save a query and reopen it, either from a file or from the recent list. Reopening should put back the same menu entry, caption, selection context, code and item groups, lists and dates, and the view should show the data straight away. No picker dialog should come up. Without this, users have to rebuild the same selections by hand every session.

Right now `SubMenuHandler` does all of "choose an entry" in one long block. It resets the menu and reads the index from the item name. Then it copies the `TsysMenu` fields into the form, builds `SelContext`, and sets the captions and `pnlCaption`. After that it clears the lists, closes the open view, resets the sort key and fills default dates through `Glob_IniDate`. For fund and quote modules it shows those dates in `Edit1` and `Edit2`. It resets the code-group key before that display, then runs `Check_Group(EntryCode)` and sets the item-group state by module kind. Last, it calls `OpenEntryView`, which in most modules runs a picker.

Restoring a setup needs only part of that. It has to take the entry and set its group keys exactly as choosing it does. It must not clear the lists, overwrite the dates with defaults, or run a picker, because the lists and dates come from the setup record. That rules out the shortcut of firing the menu item's click during restore. Adding a "restoring" flag to `SubMenuHandler` would also work, but it would fill the handler with branches. I'd rather pull two pieces out as private members. `TakeEntry(index)` covers the fields, context and captions. `SetEntryGroups()` covers the code-group reset, `Check_Group` and the item-group branches. `SubMenuHandler` then calls both around its own steps, and the restore path calls them and then `RestoreEntryView` instead of `OpenEntryView`.

One ordering shift comes with this. The `Edit1`/`Edit2` date display now runs before the code-group reset rather than after. The two don't touch each other, so choosing an entry should behave the same. The date display stays in `SubMenuHandler`, though, so the restore path probably has to show the restored dates itself; that still needs a look. `TakeEntry` reaches the entry through `MenuEntryList->at`, so a bad index throws. The restore must check the index against the menu size before calling it, which matches the promise that an out-of-range entry index fails with a message and leaves the form unchanged.

Beyond this file, the header needs the new declarations, the setup handlers and the virtual `RestoreEntryView`. Menu wiring needs the open/save setup and group-editor items, and `FormCreate` should fill the recent list. Each module needs a `RestoreEntryView` override. The group menus also need rebuilding after a pick or restore, so the modules' `OpenEntryView` and picker paths should call `CkGroup_Menu`, and `CkGrpIm_Menu` where item groups apply.

Tests should first pin down that choosing an entry is unchanged for quote, fund and other modules. That means the same field values, `SelContext`, caption (with and without the dash), and code- and item-group state. A restore should produce the same entry state while keeping the lists and dates from the record. A record with an entry index past the end of the menu should fail cleanly rather than throw.